The link-ring tests only cover a few hand-built cases. That leaves open whether the API refuses exactly the edges that would close a ring and nothing else. These edges come from links, whether by target or by a path resolved later, and from style attributes. The API can change them through create_link, set_style_attribute, break_link, clear_style_attribute, resolve_links, assigning to a link, and copying another attribute's link. We want broader tests that compare every such change against a simple reference walk. We also want a check that long rings built in any order stay open by exactly one edge.

Today the tests in this file check rings through a few chosen scenarios, such as a copied link closing a ring and keeping only its paths. Each one pins one path through the ring check. None of them shows that the rule as a whole holds when many kinds of change mix. The rule is: an edge from an attribute is refused exactly when walking targets and style attributes from the new end leads back to that attribute. Several code paths touch the graph, and any one of them could skip the check or check against the wrong state. These are create_link with an attribute, create_link with an unresolved VLink, resolve_links, assigning a VLink through link(), copying another link, and set_style_attribute.

I want a differential test rather than more hand cases. A small reference model keeps, per numbered attribute, whether it has a link, the link's path, its resolved target, and its style attribute. A plain depth-first walk over targets and style attributes decides whether an edge is allowed. Each operation is applied to the real VAttributes under one VStyle and mirrored in the model. I will write the model's update rules from my understanding of the intended behaviour, and where a rule's details are unclear I should confirm them against the implementation. A refused create_link with a target leaves the old link as it was. break_link(false) only drops a link that has a target, so a link that still only has a path stays. Assigning through a null link does nothing. Copying a link keeps the source's path but takes its target only if that target doesn't close a ring. resolve takes the path's attribute only if it is allowed.

After every step I compare everything for each attribute. That covers whether a link exists, the target's index, the path string, the style attribute, and the sorted dependent_attributes(false). The dependents must equal the attributes whose model target is this one. That also catches stale back-references when a link is replaced or broken. Mapping pointers to indices through the attribute list makes a null or foreign pointer come out as -1, so it matches the model's "none".

The random test uses ten attributes and a fixed mt19937 seed, so failures reproduce. It draws 4000 steps over all eight operations. Ten attributes keep rings likely, so refusals are exercised constantly, not rarely. I stop at the first fatal failure so the trace names the step and attribute without a flood of follow-on output.

A second test covers depth and build order. A ring of 400 attributes is laid out in shuffled order, each edge randomly either a link by path or a style attribute. Path links are created first, then edges are completed in another shuffled order, by resolving or by setting the style attribute. Whatever the order, exactly one edge must stay open: the last one, which would close the ring. I count open edges directly as well as checking against the model. Then 300 random style, clear, assign and resolve steps across the ring check that crossing edges are refused consistently. A long chain also catches a walk that gives up early or recurses too deep. I take care that nothing there fires a signal along the whole chain, so the test measures the ring check and not notification.

This needs <algorithm>, <numeric> and <random> in the includes. No production code changes for this test. If the model disagrees with the code, I will first decide which side encodes the intended rule before fixing either.